When writing an output file fails partway (disk full, I/O error on close), the tools leave a truncated file behind and report failure without a usable reason. A failed write should leave no half-written file and should keep a meaningful errno for the error message.

Today write_whole_file opens the path with "wb", does one fwrite and fclose, and returns false if either fails. The file stays on disk with whatever got through, and errno may be whatever the last libc call left, so callers cannot give a real reason. I'll fstat the open stream first to learn whether the path is a regular file. I'll clear errno before the write and keep the first error, from fwrite or else from fclose. On failure I'll remove the file only if it is regular, so a device like /dev/stdout or /dev/full is never unlinked, and I'll set errno to the saved value, or EIO when nothing was recorded.

Other writers need the same cleanup. The trace output in run_unit goes through an ofstream, so I'll add a small remove_partial_file that stats the path and removes it only when it is a regular file, and call it there after an explicit close. Tests should show that writing to /dev/full fails with ENOSPC and leaves the device in place, and that a failed write to a regular file removes it.